Receive records each file it writes, but only with its path and time. As a result, a received file that is later deleted on this computer cannot travel back as a deletion, because the size of the version Receive wrote is unknown. The commit queue should record the written size along with the path and time, on both the worker path and the main-thread fallback.

In the commit queue, RunSteps calls TryAppendReceivedChange with the line, target and time as step one. FinishOnMainThread calls AppendReceivedChange with the target and time when that step has not run yet. Neither passes w.size, even though the TargetWrite carries it. The received-changes code is gaining a size parameter and a second record of each write's kind and size. Later reads, such as ReadReceivedWrites, need to know exactly what Receive wrote, so both call sites here have to hand over w.size.

The kind defaults to a write, so I leave it out here. Deletions come from the deletion path, which passes ReceivedKind::Deleted. TryAppendReceivedChange needs the matching size parameter, and I still need to check its signature and any other callers. A test should confirm that a queued write, whether committed on the worker or on the main thread, shows up in ReadReceivedWrites with its size.